The capture limits for video size and frame rate are written down in several places today. The capture run's own check holds one copy, the command-line parser's --fps range holds another, and the option header's comments hold a third. The error messages spell the numbers out by hand as well. If anyone changes one limit, the others silently disagree, and users get a parser that accepts what the capture run rejects, or a message that quotes the wrong range. There should be one place that states what a capture accepts, and the messages should say the real limits.

In this file, checkCaptureOptions compares width and height against its own file-local constants (16 minimum side, 3840 by 2160 maximum) and fps against a local MAX_FPS of 240 and a literal 1. The returned messages repeat those numbers as literal text: "16x16 to 3840x2160" and "between 1 and 240". Meanwhile the parser's --fps option checks CLI::Range(1, 240) with its own literals. So the bounds live in at least three places, and the header comments on CaptureOptions add a fourth copy. That duplication is the whole problem: nothing ties them together.

I'm moving the limits into the header next to CaptureOptions as CAPTURE_MIN_SIDE, CAPTURE_MAX_WIDTH, CAPTURE_MAX_HEIGHT, CAPTURE_MIN_FPS and CAPTURE_MAX_FPS, so both the parser and the capture run include them. Here I drop the anonymous-namespace MIN_SIZE, MAX_WIDTH, MAX_HEIGHT and MAX_FPS and check against the shared names. I build the messages with std::to_string from the same constants, so the text can't drift from the comparison. I could have kept local copies and only fixed the parser, but that leaves two sources again. The check in this file stays because callers other than the parser may fill in CaptureOptions. The even-size check and the start, end and crf checks are unchanged.

With the current values, the generated messages should read exactly as before: "is out of range (16x16 to 3840x2160)" and "--fps must be between 1 and 240". A test should pin those strings down. It should also cover the boundaries: 16 and 3840x2160 accepted, 14 and 3842 rejected, fps 1 and 240 accepted, and 0 and 241 rejected. The parser's --size validator, sizeError, probably has its own copy and needs a look too.